Every GUI test class over the real window repeats the same setup: it holds its own window pointer, shows the window in init and drops it in cleanup. The repetition invites drift. Each test should get a shown window, and release it afterwards, from one shared place.

Today MapWindowTest derives from QObject and keeps its own std::unique_ptr<window::Trevika> m_window. Its init assigns ShowWindow() and then opens the map, and its cleanup resets the pointer. ContextMenuTest, PickListViewTest, ReviewDialogTest, PaperMenuTest, TrevikaTest, WindowGrowthTest and TableMenuTest copy the same member and slots. I want a common base, windowtest::WindowTest in WindowTest.h. It owns m_window, shows the window in its init and resets it in its cleanup, so each suite inherits that behaviour.

Suites whose init did nothing but show the window drop init entirely. Suites that need more, like this map test, keep init, call windowtest::WindowTest::init(), and then check m_window before opening the map. That keeps the QVERIFY guarding against a failed show. The base init and cleanup must be protected slots, or the derived init can't call the base one. The base member should probably be protected so derived helpers can reach m_window. The existing tests stay the check: they should pass unchanged.